A music stream that outlives the sound manager it was made with holds a dangling reference. Its destructor and its play, update and volume calls then touch a manager that no longer exists. When the manager is destroyed, such a stream should go silent, and every later call on it, including destruction, should do nothing harmful.

Today MusicStream keeps a SoundManager& and uses it freely. play() checks manager_.active(), and releasing the source and buffers on close or destruction assumes the OpenAL context behind the manager still exists. SoundEmitter already handles this case: the manager keeps a list of emitters and calls detach() on each in its destructor. I'll give streams the same treatment rather than invent a second scheme. The constructor registers the stream with the manager, the destructor unregisters it if the manager is still around, and the manager's destructor detaches every stream before it clears samples and drops the context. That ordering matters, because detach() has to release the AL source while the context is still current. Detaching then sets the pointer to null.

The reference becomes a pointer so it can be cleared. play() gains a null check. Update, setVolume and the rest still need a look for any direct manager use. The manager header needs a forward declaration, a friend entry and a second streams_ vector. The test should create a stream, play it, destroy the manager, and check that it is no longer playing. It should then call update, play and setVolume, confirm it stays silent, and destroy the stream cleanly.